A pasted MCP API key often carries leading or trailing spaces or a newline. When that key reaches a ticked server's fix exactly as typed, the server setup can fail. The key should go to the fix with surrounding white space stripped. A key that is only white space should count as no key.

The MCPSection header promises that the key goes to the server's fix "as typed and nowhere else". The fixes() comment says each server to add gets its key "when one was typed". So the implementation probably copies the field text into the SetupRemediation untouched. That text would then include any space or newline picked up when copying a key from a web page or terminal. I still need to check the .cpp to confirm where the text is read. Trimming only the ends is the narrow fix. White space inside a key is unusual, but I don't want to rewrite it, and rejecting the input would only annoy the user over something obvious.

The main edge case is a key that is only white space. After trimming it is empty, so that server should get no key, the same as an empty field. Both comments need to change so that "typed" becomes "given" and the trimming is stated. A test should check two things: a key with leading and trailing spaces or a newline reaches fixes() trimmed, and a blank-but-spaced field yields no key at all.